Qt Network is loaded at startup, before the first frame, and the store's network code is split between our own HTTP client and Qt's network access manager. Pictures, news, post image downloads and the single-instance check all go through Qt Network. We want all of the networking to sit behind one piece that loads only when the first request is made. The window should then appear sooner, and every feature should still behave as it does now.

Today this header declares the HTTP client's own Request and Response types, built on QByteArray, QUrl, std::optional and a header vector. The header's comment says pictures from elsewhere still go through Qt's manager. The picture loader, the news download and the post image saver each build a QNetworkAccessManager through net::newManager. SingleInstance uses QLocalServer. Each of these pulls in Qt Network. I am moving the networking into a network plugin behind platform/network.h, which loads with the first request. The request and answer types then belong there, and this header should include only QCoroTask and that header and keep the send function. Keeping duplicate copies here would let the two sets of definitions drift apart.

The callers switch to net::Fetch and net::download. Redirect checks become an allowRedirect callback, so a token still never follows a redirect off the API. When the plugin is missing, net::facility() gives nothing, and the picture loader fails later using whyMissing(). The test trust list moves to PEM byte arrays. SingleInstance talks over a plain Unix socket that keeps the old path and the "raise" message. Tests should pin down that a redirect off the API carrying a token is refused, that a missing plugin gives a failure after the caller has connected, and that an old instance still raises a new one.